The host's fallible entry points each report failure in their own way. The argument parser has an extra "failed" result, validation and launch return a bool, and the rest pass back Nothing or false. In every case the reason comes back through a std::string the caller has to supply. Callers then print the message to standard error themselves. I want these calls to return either their value or a single error object that carries the message, and I want host messages to go through the project's log instead of raw stderr. That makes the calls hard to misuse and gives the output one place to go.

Right now HostOptions::parseArgument returns a three-way Parsed value, with notMine, taken and failed, and fills a std::string on failure. validate and HostedRun::launch return bool and take a std::string& error as well. The headless host and the window host follow the same style with bool, optional or unique_ptr plus an out-string. Callers such as main have to declare a throwaway string, switch on the enum, and fprintf the message. It is easy to test the result and forget that the string is only meaningful in one branch.

I'll switch these signatures to std::expected with the Error type from platform/base/Error.h. Then the failed enumerator goes away, because failure now lives in the error channel, and Parsed is left with just notMine and taken. validate and launch become expected<void, Error>. I'm leaving terminate as a plain bool: "nothing was running" is a normal answer, not an error with a message. I thought about keeping the enum and only replacing the out-string. That would still leave two ways to say "failed", so I'm not doing it. The runHost comment changes to say that messages go to the log.

The knock-on work covers everything that uses these signatures. HeadlessHost's launch, run, screenshot and runCommand change, along with WindowHost's create and launch, readScript, and Script::parse, which probably needs a look too. Every call site also moves from fprintf to logLine or logFormatted. main has to check for the error first and then compare the value against taken. Tests should pin the exact messages for a bad --scale or an unreadable script, check that a non-host option still comes back as notMine, and check that exit codes stay the same: 2 for argument and script-read errors, 1 for launch failures.